`--check` lists lookup tables (GXLUT) with "-" in the state column, so a table that fails its check looks no different from one that reads fine. When a table fails, the display formulas that call it are marked "error", but their error column gives no reason. The user cannot tell that the table is at fault or what is wrong with it.

Each table row should say "ok" or "error". A failing table should carry its own reason, such as "Zeile 2: X nicht aufsteigend", and every formula that calls it should repeat that reason. The exit code should still report the failure.

Today the check output treats a GXLUT row as a non-instrument. Both its state and its value are "-". In the "not ascending" case the tables Kennlinie and Glatt say nothing, and the test only pins a prefix for Stufen: "error", value 0, then a tab. Linie is not pinned at all. The table's check clearly finds the problem, because the calling formulas fail and the exit code is 1. The table's reason just never reaches the listing. My guess is that the formulas fail because the table's function is never made available. That leaves them with an empty or generic compile error rather than the table's message.

I want the table row to carry a real verdict. It should be "ok" or "error", keep "-" in the value column since a table has no reading, and give the reason after it when it fails. A formula that calls a failed table should report that table's reason, not a parser complaint about an unknown name. The reason lives with the table, so it is the thing to hand on. A parser message would point the user at the formula, which is not where the fault is.

The table keeps its identity even though the reason is shared. Kennlinie and Glatt both read the same bad data here, so each shows the same line-2 message. Both Stufen and Linie inherit it, each with value 0. The usable case must now show "ok" for both tables and keep its values 100 and 250. The exit code stays 0 there and 1 for the failing case. The example-project test that lists NTC must also change from "-" to "ok". The tests should pin the complete output, every line including Linie's, so a missing or truncated reason cannot slip through as it could with the prefix.